The helpers that build the expected extraction output are defined privately inside one end-to-end test file. These are the unpacking and merging lines, the "Unpacking informations:" heading and the SubFiles summary. Other end-to-end tests that check extraction output cannot reuse them without copying the code. The expected-output helpers should be shared, so every test compares against one definition of what extraction prints.

In this test file, `hex8`, `packedSizeOf`, `unpacking`, `merging`, `heading` and `summary` are free functions in the file itself. They build the exact detail and status strings extraction prints. `packedSizeOf` takes the explicit packed size, or the packed payload size, and otherwise deflates the content with the subfile's gzip and level settings. The file includes `<cstdio>` only for the `snprintf` in `hex8`. Because these functions are local, another test that wants the same lines would have to duplicate them, and the copies could drift apart in spacing or hex formatting.

I am moving them, unchanged, into the shared e2e header next to `opening` and `closing`. They become `inline` so that every test that includes the header can use them without a multiple-definition error. They also use the fully qualified `testsupport::SubfilePlan`, because the header has no using-declaration. The `<cstdio>` include goes with them into the header, and this file drops it. This file then picks everything up through its existing include of the e2e header, and its call sites stay the same. I still need to check that no other test file defines functions with the same names, since the header versions would now clash with them. The existing expectations here should keep passing exactly as before, which is the check on this refactor.